The sign options page sets up three file pickers for the key, the certificate and the CA certificate used for verification, and the setup for each one is written out in full: tooltip, browse title, filter, placeholder, history key and validator. The blocks are nearly identical, so adding another picker means copying one more block, and the existing ones can drift apart quietly. Please make the constructor easier to read and extend, with the pickers set up in one consistent way. Nothing should change for users: tooltips, texts, filters, history and path validation must all stay exactly as they are now.

The constructor of SignOptionsWidget handles its three path choosers one at a time. For each of keyPathChooser, certificatePathChooser and verifyRootCertificatePathChooser it sets a tooltip and then calls setUpKeyChooser with a brace-initialised options record: a browse title, PathChooser::File, the shared PEM filter, a placeholder, a history key and true. A shared `check` lambda forwards each call to validatePath. Only the tooltip, title, placeholder and history key differ between the three. The other fields, the filter and the validator, are spelled out again in every block.

This is not a bug. It is repetition that makes a new chooser a copy-and-edit job and makes it hard to see at a glance what differs between the three. I want the shared parts written once and only the varying inputs passed per chooser. A free helper or a member function is one option, but that means a new declaration in the header for something used only here. A local lambda inside the constructor keeps the change inside this function. It captures `this` and the filter, takes the chooser, tooltip, browse title, placeholder and history key, sets the tooltip and calls setUpKeyChooser. The validator can be built inside that helper, so the separate `check` variable goes away. I rename the shared title to pemTitle, because the CA chooser uses its own title and a name that says "PEM container title" makes it clear this one is not universal.

A few things need care. The helper captures filter by reference, which is fine because it is called only within the constructor while filter is alive. The validator lambda that goes into setUpKeyChooser captures only `this`, so it does not hold a reference to a local after the constructor returns. The key and certificate strings keep the "SignDialog" translation context through QCoreApplication::translate, and the CA strings keep using tr(). That way existing translations still match. The CA tooltip literal is re-wrapped across two adjacent literals, and its concatenated text must stay word-for-word the same, including the space before "name". The history key parameter is typed as Key, and I need to confirm that the KEY_HISTORY_KEY, CERT_HISTORY_KEY and VERIFY_ROOT_HISTORY_KEY constants convert to it cleanly.

Nothing outside this constructor should need to change, since setUpKeyChooser, validatePath and the UI members are used as before. The call order stays the same: tooltip first, then setUpKeyChooser for each chooser, in the same sequence.

A test should pin down that behaviour is unchanged. After constructing the widget, each chooser should have its expected tooltip, its placeholder and browse title, the PEM filter and its own history key. An invalid path should still be rejected through validatePath with the same error message. Comparing these properties before and after is enough to catch a swapped argument between the three calls.